A wall set "against a zone" can end up with no zone to choose, for example when the only other zone is deleted for good. The envelope window then offers an empty zone list, and nothing tells the user that another situation has to be picked. The mean reduction factor b also gets evaluated even though no zone forms it. The window should grey the "against a zone" choice but keep it checked, and its state line should ask for another situation. b should stay empty and its tooltip should give the reason. When a zone does exist but none is chosen, b should likewise stay empty until one is chosen.

Today TfmEnveloppe::UpdateControls enables rb__against_3_Enveloppe when cbZone_Adj has entries or the surface is a model. It enables cbZone_Adj whenever the "against a zone" button is checked and the surface is not a model. For a wall whose only other zone has been deleted from the trash, the list is empty, so the button is greyed. The combo, though, stays enabled while the button is checked, and it offers nothing. The b fields only blank out for an undescribed unheated adjacent zone. For a wall against a zone with no link, UpdateControls still goes into the try block and calls MeanReductionFactor, so b shows a number or fails, although no zone forms it.

The root cause is that the window infers "a zone can be chosen" from the size of its own combo. The element already has a notion of that, CanHaveZone, and the adjacency tests in another file rely on it to drive the check list's message. I want the window to ask the element through CanHaveZone rather than count combo items. That way the greyed button, the check list and the state line all follow the same rule. Counting the combo would also depend on when the list is refilled. The language test creates a new zone and expects the window to follow after processing events, and CanHaveZone answers correctly whatever the list holds. cbZone_Adj also needs zoneChoice in its enable condition, so an empty list is never active.

For b, I add a noZone case: against a zone with no Link. The undescribed-zone case takes priority and keeps its own message. Otherwise the tooltip reuses the state line text produced by SituationStateText. That text already distinguishes "no zone can be chosen, pick another situation" from "no zone chosen, pick it in the list", so reusing it keeps the two places consistent and avoids translating a third string. Both enb_mean and enUxbxarea get the tooltip and skip MeanReductionFactor. The fields are left empty, as they already are in the undescribed case.

Models need care. A model still offers "against a zone" whatever exists, because each instance picks its own zone, so the button stays enabled for models and the combo stays disabled for them as before. A model wall against a zone has no Link by nature. Whether noZone should then blank b for models is worth a look. Beyond that, the button must stay checked while greyed, because the surface really is set that way. Unchecking it would misrepresent the data.

The tests should pin down what a user sees and what the calculation checks. After the single other zone is deleted from the trash, the wall keeps agZone with a null Link. The button is checked but disabled, the combo is disabled, and "against the exterior" stays enabled. The state line and the Check error carry the exact French texts. b and U·b·A are empty, and b's tooltip equals the state line. Clicking "exterior" must clear the check error, show b as 1.00 and empty the tooltip.

A second test covers the case where a zone exists but none is chosen. There b is empty with the "choose it in the list" tooltip. Once the office is activated in the combo, b shows the rounded MeanReductionFactor and the tooltip empties. These complement the French/German window test and the adjacency test of the check list.